The city plan tests have grown too long to maintain. They run to nearly three hundred lines of helper functions and overlapping cases. The helpers rebuild the layout arithmetic themselves, so a reader has to trust a second copy of the layout to see what a test expects. Several tests also check the same thing from slightly different angles. I want a short suite whose expected values are written out plainly. It should still cover the full layout of a one-record city, which years get rows and how many pieces result, and where houses stand and how they are numbered.

Right now the tests build expectations through a stack of helpers. monthX and rowZ recompute grid positions. expectStreetsAndTiles, expectEastWestStreet and expectSigns walk an index through the plan and return where they stop. housesOf and firstNonHouseAfter pick pieces out of the plan, and expectedSize encodes the size formula. Nine tests sit on top of these, and they overlap. The one-record test, the four-corner quarter test and the missing-year test all re-walk whole rows. Two separate tests cover years outside 1998 to 2010, and off-grid months and quarters get a test of their own. The Library helper owns records through unique_ptr and has a default constructor, an initializer-list constructor and an add method. It seeds every record with three textures and three strings, which no test reads.

I want to cut this down to three tests, each stating its expectations as literal data. The first pins the complete 114-piece plan of a single 2005-07 quarter-1 record. It uses a table of runs, where each run gives a start index, a count, a stride, the kind and object kind, a starting x with a step, y, z, and a starting argument with a step. The argument is the street's month, the sign's index or the house number. This describes the whole plan in about fifteen lines. The interleaved east-west and crossing pieces, and the year banners alternating with month labels, fall out of a stride of 2.

The alternative is to keep the helpers and only prune cases. I'm rejecting it because those helpers mirror planCity's own arithmetic: an expectation built from rowZ(k) + 35 is only as right as my copy of the formula. The table also compares year for every piece. It expects 2005 on streets and 0 elsewhere, and it expects objectKind to be zero on the light, tiles and house, and the argument field to be zero on the light and tiles. That is stricter than before, and it assumes those fields are zero by default on CityPiece. I still need to check that before relying on it.

The second test covers the row range. It uses a table of date lists, each paired with the years its rows should carry (closing row last) and a house count. It checks the plan size against light, 74 pieces a row, houses, the 25-piece closing row, 12 month labels when there are rows, and the title. It also collects the year of every month-1 north-south piece and checks that it sits at z equal to 120 times the row number minus 25. The cases are an empty library, whose closing row carries year -1, and records at 1990 and 2050 only, which give just a closing row with 2050. Then come 2010 with 2011, 1997 with 1998, and a 2003–2005 gap that still produces a 2004 row. A 2005 month-13 record widens the range without getting a house. The month-0 and quarter-0/5 variants, and the cases with records out of year order, no longer get their own entries. That is a deliberate trade for brevity.

The third test merges corner placement, consecutive numbering of duplicates and row-by-row numbering. It uses eight records across 2003 and 2005, with the 2005-01 quarter-3 record appearing twice. Each house is checked at an exact plan index against its library index, its number from 10 upward, and its x and z. The indices also pin where houses fall in the sequence: the 2003 quarter-4 December house comes after the first east-west street, at 52.

For the fixture I'll keep MonthQuarter objects in a std::deque. emplace_back returns a reference and the deque never moves existing elements, so the pointers held in records stay valid without unique_ptr. That means swapping the memory include for deque, and it relies on emplace_back returning the new element, which needs C++17 or later. A single texture and string per record is enough.